Agents calling the drawing tools often send an item id as a bare number, such as 2, and a true/false switch as 0 or 1. Today such calls are refused with "must be a string" or "must be true or false" errors, even though the intent is plain. These calls should be accepted, while anything ambiguous is still refused.

CheckArgs in the tool layer already eases some types: numbers may come as text, and integer flags may come as booleans. String and Boolean arguments, though, are strict. Any JSON number in a String slot fails the isString check, and any number in a Boolean slot fails isBool. Item ids look like numbers, so agents naturally send them as JSON numbers, and they send switches as 0/1. I want to coerce before the existing checks and write the coerced value back into out, so that later code sees a string or a bool. That way the existing error paths still catch everything else.

For strings, I accept only a finite whole number no larger in magnitude than kMaxNumber, and format it through std::int64_t so that 2 becomes "2" and a large id is not written in exponent form. A fraction like 2.5 must still fail with "must be a string, not the number 2.5". For booleans, I accept only exactly 0 or 1, so 2 must still be refused. The tests in the other file cover this: the old case that refused clear_drawing all=1 has to move to 2, and a modify_item call with id 2 and bold 0 should succeed and clear bold.